vekd servers can now ask clients to prove a lab key, but the client library has no way to say why a connection fails on that ground. A wrong or missing key, and a local key file that cannot be used, should each be reported distinctly so programs and users see what to fix.

The library's own refusal codes are 0x101 to 0x103: master busy, too many clients and protocol breakage. Session::init treats any welcome result it does not know as a protocol error ("a refusal of unknown code"). A key refusal from the server would therefore look like a broken peer, and a bad local key file has no code at all. I am adding two codes, 0x104 for a server refusal over the key and 0x105 for this client's unusable key file. I keep them separate because the remedies differ: one means getting the right key, the other means fixing the file. They follow the existing values so nothing is renumbered.

Other parts must follow. codeText needs text for both codes, init must accept the new refusal and fail early on a bad key file, vekInit's documentation must change, and the GUI should explain both cases. Tests should check that a welcome carrying the new refusal surfaces as that code rather than as a protocol error.